The main window's construction code is hard to follow. One long routine builds the name fields, the date-of-birth lists, the hidden Exit button, the tab order and the accessible names all together. Fonts are given as bare 8.25 and 9.75 with unlabelled true/false flags, and the same font is set again in loops after the controls are made. The namespaces are lowercase, unlike the rest of the project, and the year range sits where tests cannot reach it. I want the same window, looking and behaving exactly as now, built from code that reads clearly and names things consistently.

Today MainWindow::buildControls does everything in one pass. It paints the client area and sets its Verdana font. It adds the forum frame. It builds the "fraName" frame with three labels and three line edits, then loops to give those edits a font and an event filter. It builds "fraBirthDay" inside that frame with the three lists and Next, then loops again to set their font. After the offer frame it adds the disabled Exit button below the client area. Then come nine setTabOrder calls, the initial focus and the accessible names. The year range, 1900 to 2050, is a pair of constants in the file's anonymous namespace.

I'll break the routine into one piece per visible part. buildNameFrame returns the frame so buildBirthFrame can nest inside it. buildHiddenExitButton keeps its comment about never being seen. nameControls holds the accessible names. buildControls becomes a short outline of the window. The nine pairwise tab calls become a single ordered chain through Look, probably a small helper there that I still need to write or check. The order stays the same ten widgets, from first name to the full-brand link, and focus still starts on the first-name box.

The font loops are there because of a real trap. A frame with a caption sets a bold font, and a widget's font propagates to its children. So anything inside a captioned frame would turn bold unless it sets its own font. The old comment claimed the controls inside "keep the window font". That is misleading, because they only keep it because the loops set it again. Rather than keep those loops, I'll make addNameBox and addList set the body Verdana themselves, and set it on Next where it is made. Every control then gets its font at birth, and nothing depends on a later pass. Labels keep MS Sans Serif. The Exit button has no caption frame above it, so it still inherits the client's font. I'll reword the frame comment to say plainly why children set their own font.

The magic sizes become named point sizes in Look, body and heading, and the boolean pair becomes a style enum, Bold or Underline. That means AboutDialog and PromotionLabels change in the same step. At those call sites, verdana(8.25, false, true) gives no hint that the flag means underline.

For naming, lifepath becomes LifePath and webpages becomes WebPages, header included, to match PromotionLabels and the other PascalCase names. The validation messages are looked up in a translation context. Renaming that context to "LifePath" orphans any existing translations under "lifepath", so the translation files need a look. I'll also move both files' lookups onto a local tr-capable class, so the context is written once per file. firstYear and lastYear move into MainWindow as public static constexpr members. next() still reads the year as firstYear plus the list index, and tests can then name the range instead of repeating the numbers. The header needs a forward declaration of FrameBox for the new builder's return type.

Tests should pin down the behaviour I'm promising not to change. The tab chain visits the ten widgets in order, and focus starts on txtFirstName. The line edits, lists and Next use the non-bold body Verdana, while the frame captions stay bold. Every object name is unchanged. The year list runs from firstYear to lastYear. Each validation failure that names a control still moves focus to it, and the two wrong-date failures leave focus where it is. The menu entries still open the same WebPages pages.